Log segment handling still follows directory links straight out of the device root. Opening or creating the current segment, checking that a locked segment is still the named file, rolling it over to the previous segment, and clearing both files all work on the plain host path. Reads, by contrast, resolve every folder as if the device root were "/". A link inside the device tree can therefore send log writes, renames or removals to a place on the host. Every such log operation should resolve its folders inside the root, exactly as reads do.

Today `openLogSegment`, `stillNamed` and `clearLog` hand `path` and `previous` directly to `::open`, `::lstat`, `::rename` and `::unlink`. Those strings are probably host paths built with `device::hostPath`, as the rollover target plainly is. `O_NOFOLLOW` only covers the last component. Any directory link along the way is followed by the host kernel, so an absolute link under the device root leads outside it. Reads already go through `openat2` with `RESOLVE_IN_ROOT`, or through `openAndConfirmInside` as a fallback. Log writes should agree with reads about which file a device path names.

The files code is gaining a `Place` type for this. It opens the folder of a host path with every component resolved inside the root. It then exposes a `/proc/self/fd/N/name` path through that folder, so the final name is still looked up by the ordinary call and `O_NOFOLLOW`, `O_CREAT` and the rename semantics keep working. A host path outside the root passes through unchanged. I could instead open the folder once, keep its descriptor and switch every call to `openat`, `renameat`, `unlinkat` and `fstatat`. That would change more code and would not match how the other callers, the pid file and the property-list aside, are being converted. Wrapping each call as `Place(x).path().c_str()` keeps the code shape. The temporary lives until the end of the full expression, so the folder descriptor stays open for the duration of the call it serves.

The edge cases mostly fall out of the existing error handling. When the folder is missing, `path()` is empty, and the call fails with `ENOENT`. In `openLogSegment` that still triggers `makeDirectories` when the device root is present. The retry then builds a fresh `Place`, so it sees the newly made folder. In `clearLog`, `ENOENT` on the current segment still leads to unlinking the previous one, and `ENOENT` there still counts as success. For the rollover `rename`, both ends need their own `Place`. `stillNamed` must `lstat` through the same resolution as the `open`, or `sameFile` would compare against a different file and loop through the retry rounds.

Beyond this file, the `Descriptor` class moves into the header and gains `reset`. `writeAtomically`, the pid-file removal, `keepUnreadableAside` and `createFresh` get the same treatment. Any remaining raw host-path write calls in the log code still need a look, though `makeDirectories` itself is left as it is here.

A test should build a device root containing a directory link with an absolute target. It should then check that appending, rolling over and clearing all touch the file resolved inside the root and leave the outside target untouched. It should also confirm that a missing log folder is still created on first append when the root exists, and that clearing a log whose folder is absent succeeds.